When another program holds the clipboard open on Windows, pasting looks to the user like an empty or failed read, not a busy clipboard. Clipboard failures also bring up a second English message box from the toolkit after the application's own message. The application should report a busy clipboard correctly and show only its own message.

Today CWxClipboard::Open just returns wxTheClipboard->Open(). On Windows that call succeeds even while another program holds the clipboard, because the toolkit opens the real clipboard only inside each read or write. The held clipboard then shows up later, in ReadText, as a failed read rather than as a failed open. I want a platform hook, ClipboardCanBeOpened, that Open checks first. The Windows version probes with OpenClipboard(nullptr) and closes again at once. The GTK version returns true, since GTK has no such lock. The probe can race: another program could grab the clipboard right after the check. That window is small, and the read path still handles failure anyway.

Separately, when IsSupported or a write fails, the toolkit logs through wxLog, and that pops an English message box after the view has already shown its own. A wxLogNull in ReadText and in WriteText silences that for the duration of each call. Tests should pin down three things: Open returning false while a Windows clipboard is held, ReadText and WriteText raising no toolkit log dialog, and GTK behaviour staying the same.